In the choice-list popup, the list view's native scroll bars show up inside the list area alongside the custom-drawn ones. That shrinks the usable area and looks doubled or clipped. The list should fill its box, with only our own scroll bars visible.

Right now `CChoiceListPopup::Show` sizes the list child to exactly `layout_.list`. When the list view decides it needs scroll bars, Windows carves them out of that box, so its client area is smaller than the layout expects. We then also draw our own `vertical_`/`horizontal_` bars when `layout_.scrollBars` is set. I'd rather not fight the control by stripping its scroll styles, since a list view can re-add them as content changes. Instead I'll make the window larger by `SM_CXVSCROLL` in width and `SM_CYHSCROLL` in height. The native bars then fall outside the popup and get clipped away, while the client area matches the list box. A comment should explain why the sizes are padded.

One edge case: when the list needs no native bars, the client area grows past the box by those metrics, but the popup still clips what is drawn. I probably need to check that the layout's visible-row and hit-testing math still holds either way.

Separately, a MainPanel test now pumps the messages posted to the panel before it checks the page title, because the page is shown through a posted message. A test here should confirm that the list's client rect equals the layout's list box whenever native scroll bars are present.